The QUIC and WebSocket feed clients are started through a dozen positional arguments (URL, key, symbol, six channel senders, two flags), and the two transports treat the API key differently. The GUI has to percent-encode the key into the WebSocket URL itself but hand it separately to QUIC. The QUIC client also builds its own JSON control lines. I want both clients to take the same request description and the same bundle of feed senders, each handling the key for its own transport, and the subscribe messages defined once so the wire text stays the same everywhere.

Right now the QUIC client's `subscribe` takes thirteen arguments. It packs them into its own `Subscription` struct (url, api_key, symbol, level_one, with_luld) and a `FeedSenders`, then spawns `run_task`. The control text comes from a local `control_line`. It builds an ordered JSON object with "action" first and "symbol" second, dumps it compactly with the replace error handler, and appends a newline. `subscribe_line` and `luld_line` are public wrappers over it, for "subscribe"/"subscribe_l1" and "subscribe_luld". Because those two are public, the anonymous namespace is split around them, with `run_connection` declared ahead and defined after.

The WebSocket client has the same long signature, without the separate key. The GUI's `connect_inner` calls one client or the other with identical argument lists except for the URL and the key. For QUIC it passes `api_key` separately. For WebSocket it first runs `ws_url_with_key`, which percent-encodes the key into the query string inside GUI code. Every caller must know that difference, and the message JSON probably lives in more than one place. So the request should be one shared type in `orvanta/feed.hpp`, holding url, optional api_key, symbol, level_one and with_luld. Both clients would take that request plus `FeedSenders`. The WebSocket client then adds the percent-encoded key itself and strips every `api_key` value from the URL before logging.

On the QUIC side I rename `Subscription` to the shared request and collapse `subscribe` to request, shutdown, flag and senders. I drop the JSON and take the message bodies from `relay::subscribe_message` and `relay::luld_subscribe_message`. That keeps one definition of what a subscribe looks like. I prefer that to keeping the json dump here and copying it into the WebSocket side. What stays local is only the framing: `control_line` now just appends '\n', because one line per message is a property of the QUIC control stream, not of the message. With `subscribe_line` and `luld_line` gone, the namespace split collapses into one anonymous block. `connect_and_run` keeps its shape apart from the parameter type.

There are edge cases. The shared helpers must produce the same bytes as before: key order action then symbol, no spaces, and the same handling of a symbol that is not valid UTF-8. The old code replaced bad bytes rather than throwing, so I need to check that the relay helpers behave the same. Callers and tests now build the request with designated initializers, and some tests omit level_one and with_luld. The struct needs defaults of false for both, and api_key must default to empty, which matches the old `std::nullopt` case. I also have to check whether anything outside this file still calls `subscribe_line` or `luld_line`.

The other changes are these. The public header declares the new `subscribe` and drops `Subscription`. The WebSocket header and client get the same signature. `connect_inner` builds one request, choosing `quic_url` or `remote` by protocol, and moves `channels.tx` whole. The GUI's percent-encoding code goes away. The QUIC tests switch to the request type and pass `feeds.tx` directly, and include `relay/quic_connection.hpp`, as this file now does.

Tests should pin the exact control lines for depth, level one and LULD, so the move to shared helpers cannot drift. They should show that omitted flags mean depth without LULD. In the outage test, the drain looks at statuses before depth, so the status clear can arrive ahead of the first depth record. It should wait for one depth record before asserting `depth_count` is at least one, instead of reading the count right away.